The text import tests only check what happens on a file database, so the server engine is barely covered. Two risks stand out there. First, values in the import file that look like the separators or escapes of an engine's own bulk-load form must be stored exactly as the file wrote them, including past the first batch. Second, if the server connection drops partway through an import, nothing should remain: no half-made table and no leftover field records. The user should get one message that names the connection as the cause, and the next import should connect again. The undo test assumes history, which a server database does not keep.

The text import tests mostly prove that a file imports, that numbers and dates are stored the way the engine converts them, and that one import is a single step undo can take back whole. All of that is written with the file engine in mind. When the suite runs against a server (`TestDatabase::onServer()` is true), the undo test fails for a reason unrelated to import: a server database keeps no history. I skip it there with that reason instead of weakening what it checks on files.

The real gap is the server write path. A bulk write into a server table probably goes through a form where certain characters have meaning. Tab and newline separate values and rows. Backslash escapes. `\N` can mean null and `\.` can mean end of data. Bare "NULL" is a word some forms read specially. If any of these is passed through unescaped, a row gets split, a value turns null, or the load stops early. I want one test that feeds all of them as field values and checks each one stored exactly as written:
- a tab;
- a quoted value holding LF and CRLF;
- trailing and inner backslashes;
- `\N`, `\.` and `\x41`;
- accented, CJK and emoji text;
- a quoted value with doubled quotes, which should come back unquoted with single quotes inside.

The test runs 12000 rows so the values cross more than one batch, since an escaping bug at a batch boundary would not show up in a small file. It also alternates an empty Day with 2024-02-29, so the empty case and the date conversion (stored back as 2/29/2024) are checked in the same pass. It compares every row in order, reports the file line on a mismatch, and requires no refused rows.

The second test exists only on the server. It drops the connection in the middle of an import by calling the test server's `dropSessions()` from the first progress callback. Terminating the backend only asks the session to end, so the helper waits until the sessions are gone; otherwise the test would race. Then I assert four things:
- the outcome is Failed with zero imported;
- there is exactly one message, starting with "The records could not be written to Big; nothing was imported" and mentioning the connection;
- `tableIdOf` no longer finds Big and XNSysFields is empty, so neither the table nor its field records survive;
- a second import of the same 30000 lines brings in all 30000, which shows the next action reconnects instead of reusing a dead session.

For this to pass, the import probably has to do its create-and-fill inside something the server rolls back as a whole, or clean up explicitly when the link fails. It also has to turn the driver's error into wording that names the connection rather than a generic write failure, and the session has to reconnect on the next use. Those parts of the import and connection code still need a look. The test fixes the observable result and leaves the mechanism open.

Edge cases I am pinning: the drop fires only once, because a flag guards it inside the callback. It happens after the first progress report rather than before any write, so a partly written table is what has to vanish. There must be a single message, not one per batch. A related server test elsewhere, covering a dropped connection under a datasheet, relies on the same `dropSessions` and `setReachable` helpers.